When the remind command sends mail through an SMTP server that requires login, it can only use the password stored in the configuration. Users who do not want the SMTP password kept in the config file, or who need to override an outdated one, have no way to supply it at run time. The SOLVENDA_SMTP_PASSWORD environment variable should take precedence over the stored password, and the password must never appear in the command's output.

Today the remind command reads SMTPAuth, SMTPUserName and SMTPUserPwd from the configuration and logs in with those values. If the stored password is wrong, the send fails and the output contains "Error: SMTP.Login Failed", with exit status 1 for the test send. I want SOLVENDA_SMTP_PASSWORD, when it is set, to replace SMTPUserPwd when the SMTP credentials are put together. The user name and the auth flag still come from the configuration. The override belongs where the credentials are assembled, probably in the SMTP settings loading, rather than in the config store itself. That way the configuration file is never rewritten with the environment value. I still need to check where SMTPUserPwd is read, and whether any diagnostic or verbose output echoes the password, because that output must not show it.

The test starts an SMTP server with "--auth ucet:spravne". It copies _attach.dat into the PrintFrm folder so the test reminder can be built, and it configures the wrong password "stare". First it checks that the login fails. Then it sets the variable to "spravne" and expects status 0 with exactly one message received. It also asserts that "spravne" never appears in out. The test unsets the variable right after the call so it cannot leak into other tests. An empty variable is an edge case I need to decide on, probably by treating it as unset.